The cart's driving keys are mapped to keyboard keys by the characters they produce, but that mapping is refreshed only at window set-up and when the window regains focus. If the keyboard layout changes while the game window keeps focus, the controls stop matching. Controls should follow the current layout every frame.

Today `keyLookup` is rebuilt by `refreshKeyLookup` in two places: once in `openWindow` and again from `focusCallback` whenever the window gains focus. That rests on the assumption that a layout change usually happens while another window has the focus. A switch made while the game window is focused, for example by a system hotkey, is missed. The keys then stay mapped to the old layout's characters until the player alt-tabs away and back.

Rebuilding the whole lookup every frame would be wasteful, and the existing comment says it is "never per frame". Instead I'll add `KeyLookup::current`, which checks only the layout's own characters. For each one it asks `glfwGetKeyName` whether the key we hold still names that character, upper-cased, and `sampleControls` rebuilds the lookup only when a check fails. That costs about eight name queries per frame. It also drops the focus callback and `refreshKeyLookup`, so their declaration leaves the header and their calls leave `openWindow`.

There is one edge case. A character with no named key falls back to its upper-case code in `keyFor`. If `nameCharacter` can't confirm that fallback, every frame triggers a rebuild. That is wasteful but still correct. I should check how `nameCharacter` treats null names.

Tests should cover three things. `current` returns true when the names match. It returns false when a single key's name changes. A rebuild after a change makes `current` true again.